When the process is killed after the service answers a request to start a multipart upload but before that upload's id is recorded locally, the unfinished upload is never found again and stays on the service. The next start should find such orphaned uploads and drop them.

Today the schema holds PART_UPLOADS, keyed by path and upload_id, and record_part_upload writes a row once the id is known. There is a gap between sending the initiate request and writing that row. A kill inside that gap leaves an upload on the service with no local trace, so the cleanup at the next start has nothing to go on. Recording the id earlier isn't possible, because the id only arrives in the service's reply. Instead I'll note the intent beforehand: a new PART_UPLOAD_STARTS table holding the path and the local time in milliseconds. When the id comes back, the upload takes the start's place in one transaction, so a kill leaves one record or the other and never neither.

The schema file needs the CREATE statement, and the constructor has to run it at every open. The connection classes need a way to list unfinished uploads of exactly one key. That matching should be exact, not by prefix, so uploads of keys that merely begin with this one are left alone. Clock skew matters because the service probably reports initiation times in whole seconds, so the comparison needs a margin. A test should pin down several behaviours. A start is kept when listing fails. Uploads of the same key begun after the noted time are dropped. Earlier uploads, and uploads of other keys including ones that share a prefix, survive.